When the scratch file next to the database cannot be read back partway through a run, for example because something now sits in its place, the tool should say so plainly. The normal crawl, `--check-site` and `--refresh-areas` should each exit with failure and name the scratch file with the system's reason. None of them should report the site as unreachable (接続できません). Blaming the site sends users chasing network problems when the real fault is on their own disk.

A scratch-file failure can surface as an ordinary request failure. The fetching code counts it against the site, retries it, and finally reports that the site could not be reached. I probably need to check how the scratch layer and each of the three commands turn errors into messages. Read-back problems and write problems should both leave as file errors that carry the path and the system's reason, not as connection errors. At the scratch layer, a file that cannot be replaced should be reported as 一時ファイルに書き込めません with the system reason. It should send no request, add nothing to Failures().Total() or FailuresInARow(), and not be retried.

For the command-line level I want one test that drives all three commands through the same fault. To create the fault, I use the fixture clock's onSleep hook, which probably runs in the pause after the first answer. The hook removes each regular tmp- file in the db folder and creates a folder there that holds a child entry. A non-empty folder cannot be opened as a file, and it also cannot simply be replaced. I prefer this to changing permissions, which a privileged user ignores.

For each command the test resets err and expects kExitFailure. It checks for 一時ファイルを読み込めません followed by the db folder path and "/tmp-", and for ": Is a directory". It also checks that 接続できません does not appear. A SCOPED_TRACE on the command's first argument tells me which command failed. The crawl uses the HTTPS site with the CA file, the check uses the same site, and the refresh goes to the plain HTTP host. That covers both transports.